The story page's grid can show "inf" or "nan" when a model file keeps story heights so large that the summed levels overflow (for example two heights of 1.7e308). Such levels should read as the program's usual out-of-range text, in metres and in millimetres, while the levels below them keep their normal values. Separately, opening the page on a tower key that names no tower should behave the same as the page's refill after a transaction: it should show the main tower with its stories. A later unrelated write should leave that view unchanged.

The story page derives each story's bottom and top level by summing heights up from the ground level. Those heights can come from a file saved before any range was enforced, so the stored values are not always sane. If the 3F and 4F heights each hold 1.7e308, the top of 3F is still a finite double, but the top of 4F and the bottom of RF overflow. A plain formatter probably prints those as "inf", or as "nan" once infinities meet. I want the grid to fall back on the shared text behind IDS_DB_VALUE_OUT_OF_RANGE, loaded through DB_LoadText, which other displays use too. The query dialog has its own test asking the same of areas and coordinates.

The unit system matters here. A level that fits in metres can overflow once converted to millimetres: the top of 3F, near 1.7e308 m, is far beyond any double in mm. So the check has to happen on the value as shown, after the unit conversion, not on the stored metres. That is also why I would rather route the grid through the common unit-aware display path than patch the summation alone.

The test stores the two heights unchecked and then runs the page under "kN"/"m" and under "kN"/"mm". It pins down three things. The bottom of 3F still reads 13.2 or 13200. The top of 4F and the bottom of RF read the out-of-range text. No height or level cell anywhere contains "inf" or "nan". I leave the other overflowing cells to that sweep rather than naming each one, because which of them overflow depends on the units.

The second case concerns the tower key the page is opened with. After a transaction the page refills on the main tower, key 1. Opened directly on a key like 99, it should land in the same state rather than show an empty or stale grid. The test opens on 99 and expects GetTowerKey to be 1, the tower control to hold the main tower's name, and a "5F" row to be present. It then adds an unrelated plan record through TR_Add, which fires the page's refill, and checks that the tower key, the row count and the tower text are all unchanged. This keeps the opening path and the refill path agreeing.

Beyond the page itself, the unit text lookup needs DBText.h and DBUnitText.h. Whether the page's opening and refill code already share a fallback, or each needs one, still has to be checked in the page class.